In the object editor, undo takes back one mouse move at a time. When a frame or a grip is dragged, each move during the drag counts as its own change, and so does each repeat of a held bottom toolbar button such as a nudge. Taking back a single drag then needs many undos, and a long drag can push older changes, like an added element, off the undo history. One undo should take back a whole drag or a whole held-button run. A press that changes nothing should leave nothing to undo.

Today every editing call goes through pushUndo, which saves a Snapshot of the frames and the selection on m_undo and drops the oldest snapshot once UndoDepth is reached. A drag calls moveFrame or resizeFrame on every mouse move, and a held nudge button calls nudge on every repeat, so each call becomes a separate step. One drag of 150 moves fills the history and pushes the earlier add out.

I want the idea of a gesture: the view calls beginGesture on press and endGesture on release. pushUndo still marks the editor dirty. Inside a gesture it keeps the snapshot only the first time, so a press that moves nothing leaves no step. I could have compared the frames at release with a copy taken at press, but that means copying at every press, including plain clicks. Taking one snapshot lazily at the first change is cheaper and fits the existing call sites.

Add, delete, clear, colour, align and line up must stay separate steps even during a gesture, so they call a new pushStep. pushStep turns the gesture off while it pushes, then resets the gesture's kept flag, so any moves that follow make one more step. Undo in the middle of a gesture ends the gesture, so a later move is not lost. createFrame0 and close also end any gesture.

In the same header I add lastPicked, the frame chosen last with the mouse or the selector button, which the selector continues from. select records it, and opening or closing resets it to -1. I also expose undoSteps so a test can count steps. The test needs to check that a drag, a resize and a nudge run each come out as one step, that an empty press adds none, that the add is still on the stack, and that an add inside a gesture splits the gesture in two.